The end-to-end level/mode test only checks that each scripted run exits cleanly and logs no faults. A run can pass even when the character is drawn cropped, off-screen, or missing entirely, for example because of a bad camera framing or a broken draw. Scripts can already save captures during a run. We want a capture that the script marks as showing the whole character to be checked. The character must appear fully inside the frame, with its head visible above its clothes, so framing regressions fail the test.

Right now TheModePlaysItsLevelAsScripted runs PlayAs, asserts the exit code is 0 and expects Faults(r) to be empty. It never looks at the captures the run writes into r.captures. So the framing of the character goes unchecked. I want a naming convention for this: any capture whose filename contains "_whole" is a claim by the script that the character is fully in view. The test iterates the capture directory, skips the rest, and checks each marked picture.

To check a picture, I load it with D3D8Present_ReadPng from the direct3d present header. I take ownership with a unique_ptr<uint32_t[]>, which assumes the buffer is released with array delete. That needs a look before I rely on it. I avoid a reference image, because exact matches are brittle across renderers. Instead I classify pixels by colour. The test character wears green, so a pixel counts as clothing when g exceeds both r and b by more than 30. I take the bounding box of all such pixels. Skin is a reddish pixel with r over 180 and r more than b + 50, and I track the topmost such row as the head.

The check returns a reason string, or "" when the picture passes, so EXPECT_EQ prints something useful next to the filename. A failed load gives "no picture", and no green pixels gives "no character". Green touching row 0, column 0, the last row or the last column means the clothes are cropped. Otherwise the head must sit above the clothes' top row. A red background would fool the head test, so the scripted scenes should avoid one. Scripts that want this check only need to name captures with "_whole".